Every capture test fixture starts by resetting the same process-wide globals by hand: settings, session state, the capture block, and sometimes effects state or output limits. When a new global is added, each fixture has to learn about it, and one that forgets leaks state into the next test. The test doubles also live under the production `platform` namespace. I want every test to start from clean state without each fixture doing the reset, and the scripted doubles to live with the test support code.

Today `ConvertTest::SetUp` assigns a fresh `core::RecordingSettings` to `core::Settings`, calls `core::ResetSessionState()`, and overwrites `capture::Block`. The effects, output, session, ring and rec-settings fixtures repeat some mix of those resets, plus `capture::ResetEffectsState()`, `output::Limits` or `core::TriggerTime`. That duplication is fragile. The cleaner approach is one reset that runs before every test, probably a gtest environment or listener in the shared support code. This fixture can then drop its `SetUp` entirely and keep only the `TearDown` that closes capture. I still need to check that the shared reset covers everything these fixtures cleared by hand, including effects state, output limits and trigger time. If it misses one, a test that relies on defaults will quietly start depending on the order tests run in.

The settings and state headers are moving under `state/`, so the include paths change. `ScriptedCaptureDevice` moves from `platform` into `testsupport`, with its own header in `support/`. This fixture now creates `testsupport::ScriptedCaptureDevice` but still installs it through `platform::SetCaptureDevice`. The conversion assertions themselves should not need to change. They should keep passing when run singly, in any order and repeated, which is what shows that the shared reset works.